The gilt register screens (card dialog, work list, numbering, orders, test batches) cannot be compiled together in one translation unit. Each file has its own file-local helpers with the same names: the row-height constant, the read-only cell look, the `col` column-namespace alias, the `Display` helper and the command-bar image constants. When the files are merged, these names collide and the build fails. The screens should build together with no change in behaviour: the same row heights, the same columns and the same text conversion.

In this card dialog, the anonymous namespace defines several things. `col` is an alias for `gilt_card_columns`. `kCommandBarBitmap` is 146 and `kCommandBarImageWidth` is 17. `kRowHeight` is 17. There is also a local `Display` that forwards to `grid::ToDisplayText`. The work-list dialog defines its own `col`, pointing at a different namespace, plus the same two command-bar constants, a `kRowHeight` of 18 and an identical `Display`. The other register dialogs also define `kRowHeight`, and the orders and test-batch dialogs also define `kReadOnly`. An unnamed namespace is private to a translation unit, not to a file. Once these sources are combined into one unit, the definitions clash. The two `col` aliases to different namespaces cannot coexist either.

I see two kinds of clash. Where the values differ, I rename to keep the meaning local. `col` becomes `card_col` here and `work_col` in the work list. The row heights become `kCardRowHeight`, `kListRowHeight`, `kNumberingRowHeight`, `kOrderRowHeight` and `kTestBatchRowHeight`, and the read-only looks become `kOrderReadOnly` and `kTestReadOnly`. Where the definitions are identical, I share one copy instead of duplicating it. `Display` moves to a shared header as `gilt_screens::Display`, and each file pulls it in with a using-declaration. The duplicated command-bar constants go away, and I include the images header, which probably supplies them. I still need to confirm that it defines them under the names the remaining code uses. Wrapping each file in its own named namespace would also work, but it would touch every reference. Renaming keeps the edit small.

None of this should change behaviour. The row heights stay 17 and 18. The `GRIDN_ACTIVATE` test still compares against the card's `kCode` column. `Display` still converts through `grid::ToDisplayText`. The real check is a build with all gilt screens merged into one unit. Beyond that, the grid row heights and activation on the code column should stay as they are.